On the Assets page, after one of the page's own commands changes the asset list, code that reads the page's contents right away can still see the old list. The page should update as soon as the list changes. The Dependencies page has the same problem with pubspec data.

Today the constructor hands `assetList` to `m_rebuild`, a `ui::ScreenRebuild` member, through `follow`. I think that helper runs `rebuild()` later rather than at the moment the state changes, perhaps so it can batch several updates into one. That delay is the bug. A page command such as an import or delete updates `assetList` and then reads the grid or rows straight away, so it sees the old layout. I don't want a one-off flush after each command, because that puts the burden on every command site. Instead I'll subscribe directly with `select` from base/select.h. I give it `this` as the context, which probably ends the subscription with the widget. I keep the same identity selector and a callback that calls `rebuild()` synchronously. The explicit `rebuild()` at the end of the constructor stays, for the first render.

DependenciesPage follows the same pattern with `pubspecData`, so I'll make the same change there. In both headers I'll remove the `m_rebuild` member and the screen_rebuild.h include. One thing I still need to check is whether `select` skips the callback when the selected value hasn't changed. If it doesn't, a burst of updates would rebuild the page every time. A test should change `assetList` (or `pubspecData`) and confirm that the page's content shows the new state before control returns to the event loop.